Switching palettes throws away the render. Picking one of the default palettes, loading a .MAP file through the palette dialog, or choosing a perceptual palette such as cividis starts the picture over, so every step already accumulated is lost just to see different colours. Choosing a palette should only recolour what is already there. The picture should show the new palette at once, even while paused. The step count should stay the same, and no new image should be started. The palette check marks in the menu should keep updating as they do today.

Today every palette command ends with the engine's newimage set to 1, so the next turn of the loop discards the image and its counts and starts again from nothing. The existing tests pin that behaviour: the default-palette test, the cividis .MAP round trip and the palette-preview test each expect newimage to be 1 afterwards. A restart isn't needed, though. The colours come from the hit counts, and the engine keeps those in hitcount together with hitmax. The tone filter already maps them onto a surface, and it now takes the target image as an argument instead of always writing into g_vhdc. So recolouring the current counts with the new palette gives the right picture without throwing away any work.

The other route the code suggests is to leave the restart in place and hope the first batch comes back quickly. That still loses the accumulated steps, and a paused picture would not change at all until rendering resumed, which is the worst case for someone trying out palettes. What I plan is to have the palette paths redraw the existing image and leave newimage at 0. Edge cases still need a look. The tone filter refuses when itercount is below batchsteps, when the counts aren't hit counts, or when hitmax is 0. In those cases recolouring probably has to fall back to something sensible without falsely claiming success. The preview path must still restore the corner after showing the strip.

The default-palette test should record itercount and a copy of g_vhdc's pixels before pressing the two palette keys while paused. Afterwards it should check that itercount is unchanged, that the pixels differ ("shown in the new palette at once"), and that newimage is 0. The existing checks on palette entry 20 and the menu check marks stay. The cividis and preview tests should now expect newimage to be 0 as well.